When a page control's tabs are together wider than the control, the tabs past its right edge cannot be reached: they are cut off and cannot be seen or clicked. The row should scroll, with arrows to move through the tabs. A page chosen by keyboard should come into view. When there is room, everything should look as it does today.

Today TabRect lays every visible tab out from x = 2, one after another. It measures each tab inline as either FTabWidth or the caption text plus padding, and, when FTabWidth is not set, adds the image width when there is one. Nothing checks the control's client width, so tabs run past the edge. I'll pull the per-tab measurement into TabWidthOf so that both the layout and the overflow test use the same rule. The row then scrolls only when its total width doesn't fit, and in that case TabRect starts from FFirstTab. Tabs before FFirstTab get an empty rectangle, so IndexOfTabAt misses them, and the comment on TabRect needs to say so.

Two arrows at the right end step FFirstTab one tab at a time. The scrolling has to stop once the last tab shows whole to the left of the arrows, and it has to skip hidden tabs. Clicking an arrow must not change the active page. SetActivePage should scroll the new page into view in either direction. When the control is widened, the arrows go away and the layout starts from the left again. A test should pin down each of these: the arrow hit area, scrolling by click, a key that wraps to the last page, and the widened case.